The main form still holds the posting page's boxes, labels and state directly, along with its posting and journal-export logic. The master data, journal view, report, cash count and backup pages have each become their own page object. The posting page, the busiest one, should be its own page object too. The form would keep only the handler names the program and tests use. Behaviour must not change: login still fills the page and warns about a closed day in red, and log-out must still clear the status line and every box so nothing carries over to the next cashier.

Right now TForm1 owns Edit4, Edit5, Edit12, Label8, Label10, Label26, ComboBox1, ComboBox4 and the dayNotice text. It also holds judgePosting, postConfirmed and the other posting helpers, and forgetShownDocument, which clears lastDocument, shownDocument and LabelDocument. The file comment splits this work between a posting unit and a separate export unit for "podaci.txt". The other pages already live in their own classes, with the form forwarding to them, so the posting page is the odd one out. That is why the form's header still pulls in Money.h and PostingDraft.h.

I want the posting page to become one object that owns its widgets, its notice text and its shown-document state, and that also writes the journal export. TForm1 keeps a postingPage member and the handlers under their old names: BitBtn8Click, Edit4KeyPress, Edit4Enter, refreshBalances, closedDay and so on. These are what the login code, the other pages and the tests call. So the form's uses of the widgets switch to postingPage->Edit4 and its siblings. BitBtn9Click still clears Edit4, focuses it and clears it again in that order, because focusing runs Edit4Enter through the event filter. I could also move eventFilter into the page. But it also routes Edit1 on the login page, so I leave it on the form for now and only compare the watched object against the page's boxes. forgetShownDocument moves into the page, since only the page touches that state. The cash count page's callback that returns to posting also needs to focus the page's Edit4.

Elsewhere, the header declarations of the moved helpers shrink, and the two engine includes give way to the page's header. The unit map comment has to say that the posting unit now makes the page and that the page writes the export. Tests that reached form->Edit4 or form->Label26 need an accessor on the form, probably posting(), that returns the page.

Label26 is shared by the closed-day notice and the FTP upload status, so moving it must not break the upload tests' waits on that label. The test I want covers log-out. It runs once with today closed and once with today open. It checks that after login Label26 reads "Dan 07/12/2026 je zakljucen: danas se vise ne knjizi" in red, or is empty with no style when the day is open. After Glavnimeni1Click, the label must be empty and unstyled, Edit4 must read "0.00", Edit5 and Edit12 must be empty, and both combos must be back on their prompt texts.